The data-recovery widget still uses plain integers and types nested in SqliteClass for bank-file copy results. Its status text takes an int result, its clean-up request yields an int, and the state of the bank the repair copy was taken from is a SqliteClass::BankState. The bank-file copying has moved out of SqliteClass, and the widget's declarations should now use the moved types so it builds against the new interface.

Right now the widget's header declares resultText(step, int result, error), a BankRequest<int> m_cleanUp, and a SqliteClass::BankState m_copiedState. On the writer side, BankWriter::afterRepair now reports the open's result as a SqliteClass::OpenResult, with Opened when no folder was given, instead of an int. BankFileOutcome also carries a BankFileResult now, and the bank state sits beside BankFiles rather than inside SqliteClass. The widget's members have to follow. m_cleanUp becomes BankRequest<SqliteClass::OpenResult>, and m_copiedState becomes a bare BankState so it can be passed unchanged to restoreRepair. resultText takes a BankFileResult. I update its comment to describe it as what the copy came to, since an int would no longer be the right argument type. I keep the static helper as it is rather than moving the text into BankFiles, because the status wording belongs to this widget.

In the .cpp file, resultText's switch has to compare against the BankFileResult enumerators, which are probably Done, Failed, Damaged and others, instead of the old SqliteClass::BankFile* constants. Any check on the clean-up result now compares against OpenResult values and not 0. The header probably needs the include that declares BankState and BankFileResult, unless the BankWriter header already brings it in. A test should confirm that each BankFileResult still maps to the same status line, and that a clean-up with no folder reads as Opened.